The shard and glass sample textures are sRGB colour textures, but they do not get the linear-light mip chain that the floor, wall and crate textures have. They should, so that they filter consistently when minified. The sample-package test should also check both.

At the moment shardTexture builds its 64 by 64 atlas, takes image.texture(), overrides format and viewFormat to hxGpuFormatR8G8B8A8UnormSrgb, and serialises the result. Because of that hand-made override, it never picks up the mip generation the other colour textures use. glassTexture does the same thing. The existing test SurfaceTexturesAreSrgbWithLinearLightMips already covers floor, wall and crate, and those probably go through mippedTexture. So these two are the outliers. The fix is to route both through mippedTexture(image, hxGpuFormatR8G8B8A8UnormSrgb). That replaces the manual field override, and it keeps the averaging in linear light instead of averaging sRGB-encoded bytes, which would darken the mips.

One thing to watch is the shard atlas. It has 32-texel cells with dark one-texel frames, so deep mips will blend neighbouring cells. That is acceptable for tiny particles. I should update the comments on both textures, then add hxSampleGlassTexture and hxSampleShardTexture to the test table with side 64 and the sRGB format. That way the test pins down their format and the linear-light mip chain.